When a sentence opens with a name that holds a hyphenated word with a lowercase part, such as "The Co-op at Kings Heath", the name reader stops at the lowercase "op". The table rewrite then labels that row wrongly, or fails to keep "Co-op at Kings Heath" together as one item. The whole place name should be read as one, as "Bank of Dunmore" already is, so that rows comparing such places carry their full names.

In openingName, the loop that collects the name accepts numbers, words that start with a capital, model words like "8a" or "SE", and the joiners that joins allows. A hyphen already counts as a joiner, so "Co" and "-" get in. But the word after the hyphen, "op", is lowercase and fails every test, so the name ends at "Co-". The "at" that follows is never reached either. Even if it were, linking only lets "at" or "of" run the name on when the word before it starts with a capital, and "op" does not.

I want a small predicate, hyphenated(j), that holds when j is past nameBegin, token j is a word, the token before it folds to "-", and the two tokens touch, meaning the begin of tokens[j] equals the end of tokens[j-1]. The touching check matters. "Co - op" with spaces, or a dash used as an aside, should not pull a lowercase word into the name. The j > nameBegin bound keeps a leading hyphen from counting. I use this predicate in the main loop as another way for a word to qualify, and in linking, so that "at" or "of" after a hyphenated lowercase word still extends the name. That lets "Kings Heath" join. Loosening case in general would be wrong, because it would swallow verbs like "charges".

Each hyphenated word also goes through the capitals count and the uncommon check in the same way as other words. That bumps capitals for "op", which I think is fine. The test should pin down a tables case where "The Co-op at Kings Heath charges £5 a month" gives the row "Co-op at Kings Heath", next to "Bank of Dunmore", and the existing "Crown at Little Hadley" rows should stay unchanged.